The virtual keyboard picker cannot be tried from the running app. Clicking a key in the main window always opens the key editor. I want a start option that makes a key click open the virtual keyboard instead. It should take one-key or combination mode and print the pick, so the picker can be exercised by hand.

In run(), the normal path builds a CZT40Dlg, starts a DeviceMonitor and calls exec(). Key clicks then go through CZT40Dlg::runKeyEditor, which opens the key editor. The options parser is gaining a virtualKeyboard field, where 0 means the editor and 1 or 2 is the picker mode. So run() only has to act on that field. When it is non-zero, I replace runKeyEditor with a lambda that captures the mode by value and calls runVirtualKeyboardDemo(owner, store, mode). I include that demo's header and otherwise leave the dialog alone.

Replacing the static hook seems better than adding a mode branch inside the dialog, because the dialog stays unaware of the demo. The hook stays as it is when the option is absent. It is also untouched on the screenshot path, which handles the picker separately. A test should check that the parser maps no value to 1 and accepts only "1" or "2". By hand, a click with mode 2 should open the picker in combination mode.